The settings window offers no way to see what a conversion will look like before it runs. Users want a preview window that draws the log's channels with the colours and settings they have picked. They should be able to open it with F5 from anywhere in the settings window, whether a field has the focus or nothing does, and also from the window's right-click menu. For keyboard and screen-reader users, every ticked channel in the preview should be reachable with Tab.

Today SettingsWindow lays out the controls from WindowControls, sends their events to the presenter, and reacts to only a few keys in eventFilter: Escape, F4 or Ctrl+Space for the colour picker, and Enter on a button. It has no window of its own to open and no context menu. The new preview is a separate top-level window, so someone has to own it. I'll have SettingsWindow hold it in a std::unique_ptr, created lazily the first time the presenter asks to open it, and return it through a Preview() accessor that is null until then. Because PreviewWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Once I declare a destructor, I also delete copying so the owning pointer can't be duplicated.

The preview has three entry points: eventFilter when a control has the focus, keyPressEvent when no control has it, and contextMenuEvent with a single "Preview\tF5" entry. I won't open the window directly from any of them. Each one sends WindowEvent::Kind::Preview to events_, so the presenter decides and tests can intercept the event. The presenter then calls back through the view's OpenPreview and PreviewChanged hooks. It also has to start reading the preview data when the window is built.

The tests should check that each route produces exactly one Preview event: F5 in a field, F5 on the bare window, and choosing the menu entry, where the menu should offer only that one action.